When a batch run dies, its cleanup decides which files are leftover temporaries by checking whether the name merely contains ".part" or ".halvora-part-". That means a user's own files, such as "my.party.mp4" or "clip.part.mkv", can be taken as leftovers. Only names the batch actually produces should qualify, so unrelated files near the output are never mistaken for them.

Today isLeftTemporary in the queue store takes the last path component and accepts it if ".part" or ".halvora-part-" appears anywhere in it. That substring test is far looser than the names createTemporary produces: "base.part.mp4", "base.part (N).mp4", and the short hidden form ".base.halvora-part-N.mp4". I want the naming rule to live in the output-file code next to createTemporary. I'll expose isTemporaryName and have the queue store call it instead of the substring check. The rule is an anchored regular expression matched on the last path component. Bases can contain any bytes and any encoding, so I decode with Latin-1, which maps each byte to one character. I'll set DotMatchesEverythingOption so a newline inside a base still matches.

The regex has edge cases. It must not match a base that is empty before ".part", a non-hidden "halvora-part" name, another extension, or a folder that only looks like a temporary while its file inside does not. Tests should first confirm that names createTemporary really produces, both numbered and shortened ones, are accepted. They should then reject a list of lookalike user names. The queue store's comment also needs trimming so it no longer lists the formats itself.